Today the e-mail verification code for each account is stored in plain text in the users table, so anyone who can read the database file can read every pending code. The service should keep only a hash of each code, the same kind of one-way value it already keeps for passwords, and check submitted codes against that hash. Databases created by earlier versions must keep working. Any codes already stored as plain text should be turned into hashes when the database is opened, so pending verifications still succeed and no plain-text code stays on disk.

Right now the users table has a "code" column holding the six-digit code as text. AccountStore writes it in setCode, clears it in recordWrongCode and markVerified, and reads it into Account::code. The fix is to store only a hash, produced by Crypto::hashPassword, which already returns an empty QByteArray when it runs out of memory. So I am renaming the column to code_hash in the CREATE TABLE statement and updating AccountStore to read and write that name. Because the whole column changes meaning, I prefer a rename to adding a second column next to the old one. A leftover plain "code" column would either need a later drop or would keep the text around.

Existing databases are the awkward part. CREATE TABLE IF NOT EXISTS leaves an old table untouched, so after the table statements createTables calls upgradeCodes. It reads PRAGMA table_info(users) and looks for a column still named "code". If it finds one, it opens a transaction, renames the column, collects every non-null value first, and then rewrites each value as its hash. Collecting first means the SELECT cursor is not open while the UPDATEs run. The upgrade is all or nothing: an empty hash from hashPassword throws a DatabaseError, and any error rolls the transaction back and rethrows, so a half-converted table never remains. This also means I have to call finish() on the journal_mode query in open(). Otherwise that open statement could stop the upgrade's commit, as the comment there notes. A fresh database already has code_hash, so the check simply returns.

Tests should open a database that has the old schema, holding a user with a plain code and an expiry, and check three things: the column is now code_hash, the stored value is a hash that the stored code still verifies against, and opening the database a second time is a no-op. The registration and resend handlers also need a look, because they must hash the code before calling setCode while still mailing the plain code.